Update command lines are split into fields by a general-purpose tokenizer, so how a line like "a||b~c" breaks apart is decided outside the parser. The parser should split on '|' and '~' by itself, with the same results as today: runs of separators count as one, and no field is ever empty.

Today `parse_update_command` builds a `Tokenizer` over `cstr_view(line)` and asks it for the next field with the separator set "|~". The loop stops at `kComplete` fields or at the first empty field, which it treats as the end of input. That only works if the tokenizer skips leading and repeated separators and never returns an empty field in the middle of a line. I am fairly sure it does, but I still need to check that against its code before I rely on it.

My plan is to write a small local helper that works on a `string_view` passed by reference. It skips separator characters, takes everything up to the next separator, and moves the view forward past that field. A one-character test function is simpler than keeping a separator constant to search in, so `kFieldSeparators` goes away. I am keeping the `cstr_view` call, so the line is still cut at the same point as before. Tests should cover these cases: leading separators, mixed "|~" runs, trailing separators, an empty line, a line with fewer than eight fields, and a line with extra text after the eighth field, which the parser still does not read. Each case should give the same fields as the old parser.